Engine-wide names are being tidied so that the global settings object and several core types read consistently. The settings global becomes lower camel case, and types such as the frame loop, text table, flame source, game drawable and object animation lose their stray prefixes. The core-state test still uses the old spellings, so it no longer builds against the renamed code. It needs to follow the new names so that the check that core state resets between runs keeps working.

This test file has two halves. LeaveCoreStateBehind deliberately dirties process-wide state: it sets the settings width to 1, pins the launcher clock, steps a frame loop, points the text table and flame source at a dummy object, and more. ExpectFreshCoreState then checks that everything is back to its defaults, including comparing g_EngineSettings.ScreenWidth against a default-constructed EngineSettings. The test uses the old spellings g_EngineSettings, CPFrameLoop, PTextTable and PFlameSource. Elsewhere in the project these become g_engineSettings, FrameLoop, TextTable and FlameSource, so this file will stop compiling until it uses them too.

The fix is purely mechanical. I replace each old identifier with its new spelling and keep every value and assertion as it is. The dirtying still writes 1 to the width, still steps the loop with 0.25f, and still casts the same dummy pointer. The fresh check still compares against EngineSettings(), which keeps its name. I won't add aliases or typedefs for the old names. That would hide leftover uses and defeat the point of the cleanup. EngineSettings, SetTextTable, SetFlameSource and the other functions keep their names, so only the globals and types referenced here change.

I'll grep the rest of the tests for the old names, since other test files probably touch the same globals. No new test is needed. The existing pair already pins down the behaviour that matters: every piece of core state it dirties, including the renamed settings global, returns to its default after a reset.